On Wayland, where a minimised window is never reported, an ad asked for while the game is minimised should wait and then appear exactly when the player brings the game back. Today the "game is away" state and the player's return are tracked in two places that can disagree. Held dialogs can then show at the wrong time, or a later minimise can go wrong.

Today `Ad` keeps a plain `bool gameAway`. It sets it on `windowStateChanged` to minimised and clears it whenever focus lands on the game window. `TransientForGame` holds a reference to that bool but also keeps its own `gameLeft`. It listens separately to `focusWindowChanged` in `followKeyboard` and calls `showHeld` on return. The two focus listeners run independently, so the order in which `gameAway` is cleared and held dialogs are shown is not pinned down. `gameLeft` is also never reset after the game returns, but each hold sets it afresh from the focus window. The return should have one owner.

I am moving both facts into `Ad` as a small `Away` struct (`away`, `keyboardLeft`) and adding a private `gameReturned` signal. `Ad` becomes the only thing watching focus. It marks `keyboardLeft` when focus goes elsewhere, and on return it probably clears both fields before emitting. `TransientForGame` then takes `Ad::Away&` plus the `Ad` pointer and connects `showHeld` to `gameReturned` instead of following focus itself. `holdUntilGameReturns` and its `MinimiseUnansweredMs` timer now write the shared fields. A test should cover several things. It should minimise without platform reports, request an ad, move focus away and back, and expect exactly one show with `away` cleared. It should do this over two cycles in a row. It should also check that, with the keyboard never leaving, the timer releases the dialog.